The delta index decides in two places whether it sorted only the parts of the old data that the shared stretches leave, or the old data whole. The matcher reads a stored flag, while position mapping compares the text pointer to the old buffer. If these ever disagree, matches are looked up in one layout and mapped back in the other, producing wrong deltas. Both should always give the same answer.

Right now `DeltaIndex::Impl` carries a `sortedOutside` member. It starts false and is set to true in the branch that copies the pieces of `old` between stretches into `pieces` and sorts them. `oldPosOf` ignores that flag and asks `text == old`, while `Matcher::longestMatch` branches on the flag. Nothing ties the two together. If `text` is pointed somewhere other than where the flag assumes, or the flag is stale after a rebuild, the two paths disagree. I don't want to add more code that keeps a second bool in step, so I'll derive the answer from one source. `text` is what actually gets searched, so `text != old` is the honest signal. I'm turning `sortedOutside` into a const member function returning that, dropping the field and its assignment, and calling it from both `oldPosOf` and the matcher. That means `longestMatch` needs the call parentheses.

There is one edge I need to check. `text` defaults to `nullptr`, so before any sort the function reports true whenever `old` is non-null. The old flag reported false there. I still need to confirm that nothing asks before sorting. I also need to confirm where `text` is set to `pieces.data()`, including when `pieces` ends up empty. A test should build an index both ways, whole and outside the stretches. It should then check that `longestMatch` positions mapped through `oldPosOf` land on bytes that really match in `old`.